The hardware switches (-hardware, -software, -hwtest) are picked up by searching the raw command-line text, so a player whose user directory or data path happens to contain something like "my-hardware -software" or "no-hwtest" silently forces a hardware mode or a full retest they never asked for. A switch should count only when it is given as its own argument, still regardless of case. That way ordinary paths can't change how the game treats the graphics card, safe mode or the stored test results.

Today the hardware-test suite passes strings like "game", "game -HWTEST", "game -hardware" and even a bare "-hwtest" through HardwareSwitches::FromCommandLine before handing the result to HardwareTest::Run. The display-settings and verdict tests do the same with "game -SOFTWARE" and "-software", and App::StartServices feeds mCommandLine straight into FromCommandLine. Because a lone "-hwtest" with no program name works and any casing works, the parser is probably scanning the whole string for the switch text rather than looking at separate arguments. That is where the bug comes from: a value belonging to some other option, such as a --user-dir path, can contain the same characters.

The launch options already split the command line into arguments and already carry forceHardware, forceSoftware and hardwareTest, with the command-line tests showing "-software" and "-hwtest" recognised among other options. So I would rather build the switches from that parsed result than teach the string scanner about word boundaries and quoting. A second parser of the same text would drift from the first, and the launch options are the one place that knows which token is the value of --user-dir. App::StartServices then takes its switches from the launch instance instead of from mCommandLine.

Once the switches come from there, these hardware tests have no business spelling out command lines at all; they are about what the tester and settings do with a given set of switches. I will change the fixture's Run helper to take a HardwareSwitches, defaulting to an empty one, and write the cases as designated initialisers: .fullTest for the retest case and the headless call with a null card, .hardware for the run that must leave the stored card alone, .software for the run that must require safe mode. The read lambda in the display-defaults test gets the same treatment, taking switches and storing them in environment.switches. The display-settings tests elsewhere and the Resolve checks in the verdict test move to the same form. This relies on HardwareSwitches staying an aggregate whose three flags default to false, so {} means no switch, which is what "game" meant before.

The expectations themselves must not move. A full test still bumps the checked count from 4 to 5 without reporting a changed card; -hardware still reports no safe mode, no card change and the last tested device description; -software still requires safe mode; the headless full test still does not recommend safe mode and leaves the identification count at 1. The stored SafeMode key must still survive a run with a switch.

The one check that really tested parsing, the assertion that "x -HWTEST" sets fullTest, no longer belongs with the verdict tests, since it would be exercising a parser the game no longer uses. Case-insensitivity has to be covered where arguments are actually parsed instead.

So the new command-line test should pin down both sides: a --user-dir value containing "-hardware -software" and a --data value containing "hwtest" yield no switches at all, while "-HARDWARE" and "-hwtest" given as their own arguments set hardware and fullTest and leave software false. Whether FromCommandLine has any remaining callers still needs a look; if none, it can go.